The lookup in the leap-second table is only tested at a handful of hand-picked dates, such as an empty table, a count larger than the arrays hold, and a few boundaries. Nothing checks it against what the table means across many shapes of table. That leaves untested the cases most likely to hide an off-by-one: runs of entries that share the same date, dates just below an entry, dates before the first entry, huge values and NaN. I want a repeatable test that compares the lookup with the table's definition over many varied tables and fails with a clear pointer to the case that breaks.

The current tests pin a few fixed answers, for example that an oversized `n` still yields `LS_MAX - 1` for a far-future date. A binary search or any other clever lookup can still go wrong with duplicate dates, where it might return the first or the last of a run, or exactly at a boundary, and hand-written cases cover little of that space. So I want an oracle that states the table's meaning plainly and a generator that produces many tables.

The oracle, `walk_the_table`, follows the definition literally. It caps the count at `LS_MAX` the same way the oversized test expects, returning 0.0 if there are no entries. If the date is at or after the last entry it returns that entry's dt. Otherwise it starts from `dt[0] - 1.0` and goes through every half-open interval `[mjd[i-1], mjd[i])`, with the last one containing the date winning. Equal dates make empty intervals, so a run of duplicates resolves to its final entry. NaN fails every comparison and falls through to the before-the-table value. This is deliberately linear and makes no assumption about how the real lookup works.

The random tables use a fixed seed, so a failure reproduces. Each table has between 1 and `LS_MAX` entries. Dates start at 40000, and roughly one in three steps repeats the previous date. Each `dt[i]` is set to `i`, so a wrong index shows up as a wrong value. For every entry I probe the exact date, half a day either side, and `std::nextafter` toward zero, which is the largest double below it. I also probe -1e300, a date before the first entry, 1e300 and NaN. I use `ASSERT_EQ` with the round number in the message so that the first mismatch stops the test and names its case. The test needs `<random>` for the generator and `<algorithm>` for `std::min`.